The millisecond timing helper caches the performance-counter frequency in a function-local static. That static pulls the C++ runtime's thread-safe initialization guard into a build that should not depend on that library. The timer should work without it, and it should not divide by zero if no frequency is reported.

Today NowMs keeps the frequency in a function-local static, initialized once through a lambda that calls QueryPerformanceFrequency. The compiler guards such a static against concurrent first use, and that guard lives in the C++ runtime. This build probably wants to avoid linking that runtime. Moving the static to namespace scope would still need dynamic initialization, so I'd rather query the frequency on every call. QueryPerformanceFrequency is cheap, and the value is fixed after boot, so the result doesn't change. I'll write a comment explaining why the code avoids a static, so nobody "optimizes" it back.

Since the frequency now comes in fresh on each call, I'll guard against a zero value and return 0 rather than divide by it. The split arithmetic stays the same: whole seconds times 1000, plus the remainder scaled. That keeps the multiplication from overflowing on large tick counts. A test should check that successive calls don't go backwards, and that the build links without the runtime's guard symbols.